The service core lets callers reach straight into its state: tests and the UI fixture assign settings fields directly, reset unit controllers in the controllers array by hand, and ask the core itself for the SQL queue depth. Statement-queue concerns and the core's own state are mixed in one public surface, so nothing guards how settings, unit slots or counters change. I want the core to own that state. Reads and writes of settings should be explicit, units should be placed or cleared through the core, and queue and spool figures should come from the SQL work side. The pages tests must keep passing unchanged in behaviour.

Right now the pages fixture sets up a `ServiceMain` and then writes `Core.Settings.HostName`, `Login` and `Password` as plain members. TearDown walks `Core.Controllers` and calls `reset()` on every unit that never ran, so its stop does not wait out its full time. `Drain` loops on `Core.CommandQueueCount()` while `WorkConnected()` holds. The receive-settings test also assigns `Settings.DatabaseSize` and `Settings.Password` directly and reads `Settings.AutoHide` back to compare with the check box.

The trouble is that `ServiceCore` is one wide-open struct. Settings, the unit slots, the closing flag and the processed count are all public fields, and the queue and spool are answered by the core itself. Anything can change them at any moment. That makes it hard to keep the statement-handling side coherent, and callers cannot tell a read from a write. I'm splitting it up. The SQL side goes behind a `Work()` object that answers `CommandQueueCount()`, `StatementSpool()` and `ProcessedCommandCount()`. Settings are read with `Settings()` and changed only through `MutableSettings()`. Units are reached with `Unit(i)` and placed or cleared with `SetUnit(i, ...)`. The closing flag becomes `IsClosing()`.

I could have kept the fields and only added accessors next to them. That would leave the old paths open and the split would never take hold. So the fields go private and every caller moves over. In this fixture I use `MutableSettings()` only where a test really configures something: the host, login and password in setup, and the `DatabaseSize` and `"kept"` password preparation. Every assertion and every read for comparison goes through `Settings()`. That way, when the test checks 60 after `ButMySQL_set` is clicked, it reads the value the page wrote through the core, not something the test set itself.

TearDown needs a small rework. Without the array to iterate, I loop `i` from 0 to `UNIT_COUNT`, take the const pointer from `Unit(i)`, and call `SetUnit(i, nullptr)` only when it is non-null and not `Running`. An empty slot must be skipped just as it was before. Clearing through the core instead of resetting an owned pointer should have the same effect, dropping the controller before `main_` is destroyed. `Drain` keeps its condition: it still stops once the queue is empty or the connection drops, so it cannot spin when there is no database.

Other test suites touch the same members and need the same changes: the service-main tests, the reconnect tests and the spool fixture, where `Restart` takes a unit slot and uses `SetUnit`. The processed count becomes read-only from outside, so a test that used to plant a value for link code 170 has to expect whatever count the statements really produced. Production callers in `ServiceMain` and the form probably need moving too, and that still needs a look.

For tests, behaviour must stay exactly the same. The receive page shows the configured host and size when shown. Unaccepted edits, including the auto-hide box, are thrown away after a hide and restore. A size of 30 comes back as 60 in both the core and the edit. An untouched password field leaves `"kept"` in place, and a typed one replaces it with `"new"`. The suite should also tear down cleanly with units that never started.